The bench builds the bytes of a one-frame, all-transparent sheet by hand, as an 18-byte table. The layout is written out here a second time, apart from the project's own sheet format. The bench should get these bytes from the shared sheet-building code, so the two cannot drift apart.

Right now transparentFrameFile writes an 18-byte vector itself. It holds a frame count of 1, the side as little-endian width and height, a run of zero bytes, and then a fixed four-byte tail. Any change to the sheet format would leave this copy silently wrong, and the bench would then measure the loading of a file the editor no longer writes. I plan to replace the body with a call to zelmodel::sheetOf(1, side, side, 0). That is probably one frame of side by side with no pixel data, and the meaning of the last argument needs a check. The include of editor/keys.h is there to make that function visible, so I need to confirm that sheetOf really is declared there.

I take this over a shared constant table because sheetOf stays correct as the format changes. The comment above the function still says 18 bytes, so I should check that sheetOf gives that length or else fix the comment. A small test should pin down that sheetOf(1, n, n, 0) matches the old bytes for a few sides, including one above 255, where the high byte matters.